When a sound file or the music folder is missing, the game stays silent and says nothing about it, so a player cannot tell that data files are absent or where they were expected. The game should keep running as it does now, but name the missing sound file, with its full path, in the status bar the first time it is asked for, and say when the music folder cannot be found. The missing-data tests should check this.

Today SoundEffects::JoueSon returns quietly when the file from SoundPath is not a regular file. TFormLecteurMP3::AjouteListeDeMusiques lists whatever the folder gives and emits only TitlesChanged, so a missing folder looks the same as an empty one. TfrmMain already sends the player's StatusMessage to FMessage. Sounds have no such signal, and the music box does not use its signal for a missing folder.

I'll give SoundEffects its own StatusMessage signal and emit "Son introuvable : " plus the native-separator path. A QSet of paths already reported means each file is named only once, because the game asks for the same sound again and again. The player emits "Dossier de musique introuvable : " plus the folder after listing it. In UseAudio, both signals go to FMessage through queued connections. FMessage probably plays a sound of its own, and a direct call would start that sound while JoueSon is still running, possibly on the very file that is missing. The game must keep going, so the existing empty-errors check stays as it is.

The unit test should ask for a missing name twice and expect exactly one message ending in the .wav name, with the device calls unchanged. In the MissingData tests, panel 4 of StatusBar1 is read after processEvents because the delivery is queued. The sound test gathers the panel text after each call and accepts any entry that starts with the prefix and contains the copied missing path. The ring's sound may already have been reported during play, so the test must not demand a fresh message. The music test only checks that the panel mentions "Musique".